In the end-to-end test fixture, collecting the commands received since the last check can break when the listener reports fewer pokes than the fixture has already counted. It reads from past the end of the list and crashes or misbehaves. It should instead just return nothing new.

TakeCommands fetches every poke the listener has recorded through ListenerPokes. It builds the fresh slice starting at pokes.begin() plus seen_pokes_, then stores pokes.size() back into seen_pokes_. Nothing checks that seen_pokes_ is within the list's size. If the listener's record is reset, or it returns fewer entries than before, the start iterator lands past end(). Constructing a vector from that range is undefined behaviour, not an empty result. Whether the list can actually shrink depends on how ListenerPokes stores pokes, and I still need to look at that.

My fix is to clamp the offset with std::min(seen_pokes_, pokes.size()) before building the range. A shrunken list then gives an empty fresh slice, and seen_pokes_ resyncs to the current size as before. I could assert or throw instead, but a clamp keeps the helper forgiving. It also leaves callers unchanged. The file needs <algorithm>. A test should cover a shorter poke list after an earlier call and expect no commands and no crash.